When the encoder writes a step's zero differences in line, every zero goes in line, including long stretches. A file that is mostly copied then reaches LZMA as a stream of zeros about as large as the file, which LZMA codes slowly. I want long zero runs kept out of the in-line coding without giving up the size advantage it has on Go and MSVC builds.

Today ChooseShortestZeroRun weighs two settings for the shortest zero run. One is kShortestZeroRun, which puts every zero run apart. The other is kZerosInLine, UINT32_MAX, which keeps every zero among the difference bytes. It codes a sample script with each, runs both through LzmaBody, and takes the in-line side only when it is strictly smaller. With everything in line, a mostly copied file gives LZMA a script made of long zero stretches about the size of the file. That is the slow case, and the slicing above kWholeUpTo only limits how much of the file is sampled. Runs of 512 or more set apart code about as small as all zeros in line, within a percent, and keep a mostly copied file from reaching LZMA as a stream of zeros the size of the file. Shorter thresholds such as 4, 16 or 64 lost to both sides, so I replace the in-line side with a threshold of 512 rather than adding a third candidate.

The shared constant is renamed to kLongZeroRunsOnly. Its comment, the header comment for ChooseShortestZeroRun, and the slice comment here all need rewording to match. The cover tests that used kZerosInLine change to the new name. In StreamsOfAPartClipTheCovers the expected in-line streams stay the same, because its zero run is far shorter than 512. The random round-trip test should still decode with the new value. It would also help to pin down that a zero run of exactly 512 is written apart and one of 511 stays in line.